The desktop app cannot update itself. Once a new version is downloaded and verified, nothing installs it or relaunches the app. We want the Linux build to swap in the new executable and the Windows build to run its installer, then restart, so users can stay current without reinstalling by hand.

Today the Shell interface offers temp_folder, executable_path and exit_app. exit_app only asks the main loop to end and returns at once. No operation hands off an update package or relaunches the program. The two platforms differ too much for the updater to handle this itself. On Linux the package is the new executable, so I write it in the same folder as executable_path(), make it executable, flush it and rename it over the old file. The file is then always either the old program or the new one, and the running process carries on. On Windows the package is an installer, started in "passive" mode, and the process must run its clean-up and exit with code 0. So I am adding install_update(package, install_mode) and restart_app() to the shell.

restart_app cannot return in a real shell, because it ends the loop and execs whatever file now sits at the program's path. It must be called from a worker thread. GtkShell needs a restart_requested flag so its main can re-exec after the loop ends. FakeShell has to record both calls, let install_update be scripted to fail, and keep the packages it was handed. Tests should check the recorded calls and the failure path, against the devstack update server.